Printing to a printer talks to the machine's print service directly, so tests cannot put a scripted or fake service in its place. Nothing in the form's platform services lets them do that. The service should be reached through those services like the other platform pieces, so the print paths can be tested and the program keeps using the real one.

Today the platform services interface gives the form its message boxes, file dialogs, the print dialog, the clock, the save folders and the settings. The print service is not among them. The hand-over code probes and uses the service through free functions in the app layer, such as probePrintService, so a test has no way to swap it out. I'm adding a pure virtual printService() next to settings(). It returns a shared_ptr to print::PrintService, so the header needs print/PrintService.h. The pointer is shared, not unique as settings() is, because the service is kept by the services object and handed out to callers whose blocking calls run on threads of their own. The comment should say that.

The program's QtPlatformServices holds one service made by print::cupsPrintService(). The test services hold a swappable member that defaults to the same thing, and printServiceAnswers and the hand-over then ask services.printService(). A test should pin down that a fake service placed there is the one asked, and that a silent one leads to the "service silent" notice.